Reading last year's file makes the program say the same thing twice. A row on the shown location (location 1) with a problem such as negative depreciation produces its message once when the location is recomputed for display, and again when every location rolls forward. The roll-forward also sums the Schedule A totals with its own separate rule instead of the engine's. Each row should be reported once. A location 1 row should come out the same whether or not location 1 has an address line. Every location's totals should follow one rule. Schedule C and D date cells should be checked the same way whether typed or pasted.

Today the import of a prior-year file does two passes over location 1. First, because location 1 is the one shown, `recomputeRowsWithRemainingCost` recomputes each row whose remaining cost reads above 0.01. Then the roll-over in the import code walks every row of every location through its own `rollRow`, which reads the row, tells about an invalid date, computes the rolled-forward depreciation and stores it. Each pass can emit the same message, so location 1's van reports "negative" twice. The roll-over also keeps its own running `Totals`. It adds every row's cost to the original total and adds cost minus accumulated to the remaining total only for complete rows. That is a second copy of what `storeScheduleATotals` does from the computation's row values.

I want the roll-forward to be the only pass for a location 1 that has an address line. The older recompute should run first only when location 1 has none, and the rows should come out identical either way. A subtle case is a location 1 row that shows a remaining cost but has an empty accumulated cell. The old `rollRow` zeroes accumulated whenever that cell is empty. The first-pass recompute, though, gave such a row its depreciation. If I drop the first pass, the roll has to recognise that row itself. So the threshold test from `recomputeRowsWithRemainingCost` becomes a static `showsRemainingCost`, which the roll-forward can probably call for location 1. That keeps the threshold (leading number scaled by 4 digits, toward zero, above 100) in one place.

For the totals I am making `storeScheduleATotals` static and public. It takes the `ScheduleTables` and `TaxComputation` explicitly, and `remainingToo` defaults to true. The roll-forward, which now probably lives with the engine rather than in the io layer, can then store location totals by the same rule the screen uses. I prefer this to keeping a parallel sum in the importer, because the two already differ in how they decide a row counts toward the remaining total. `recomputeScheduleATotals` moves out of line as the member wrapper over its own fields and computation. The two member call sites that passed `true` now go through it. `RecomputeScheduleARow` passes its computed `remainingChanged` to the static form.

Separately, the Schedule C/D date check exists twice. The single-cell edit path skips the "__/__/__" mask text. The multi-cell entry path checks only emptiness and calendar validity. I am folding both into one private `checkScheduleDate`. It tells about a stored date that is neither empty nor a calendar date, and warns through `FullYearWarning` on the two characters at offset 8. It follows the entry path's rule, so the mask text no longer gets its special exception on the edit path. That is deliberate: one rule for a date cell however it arrives.

Beyond this file, the header needs the new declarations and their comments. The importer loses `rollRow`, `rollOver` and its local `tell`. `anyLocationHasAddress` moves into the roll-forward module. The importer's include path changes with its move. The import then has to decide when to roll (prior-year layout and some location with an address) and whether location 1 is recomputed first.

Tests should pin down several things. The told messages on a roll-forward are one per affected row: location 1's negative, its invalid date, then location 3's negative. A location 1 row with a remaining cost and no accumulated depreciation rolls with its depreciation, while the same row on another location, or without a remaining cost, starts with none. This must hold both with and without an address on location 1. I would also check that location totals after the import match what recomputing them on screen gives.